When a camera that is recording stops sending pictures but stays connected, its row in the camera list does not tell the user. It should read "No picture from camera" while the recorder tries to connect again. It must not pass through any other status in that time, and in particular must never claim all is well. It should return to "Recording" once pictures come again. Separately, the wording for a stream that cannot be recorded should become "Unrecordable stream", which is shorter, so that every status fits whole in its column.

The status test currently expects row 3 to read "Stream cannot be recorded", both when it first appears and over the following segment. The same test then checks that every column holds its text whole in the font in use. That longer phrase is probably the one at risk of being cut off. "Unrecordable stream" says the same thing in fewer characters, so I am changing the expected text in both places and keeping the 60000 ms wait. The string resource itself still needs changing to match. The comparison that follows, which checks that `said(2)` and `said(1)` stay at zero while `kStatusNotRecordable` repeats, stays as it is.

The new case is a stream that stalls partway through recording. As far as I can tell, nothing today separates "connected but no pictures" from the other states. The row probably keeps saying "Recording", or flickers through connection states while the recorder reconnects. I want a dedicated status code, `record_logic::kStatusNoPicture`, with its own text, "No picture from camera". The recorder should apply it whenever its packet wait times out on a live stream, and keep applying it on every retry until frames return. A generic "Connection failed" would be misleading, because the camera still answers. Reusing the not-recordable state would also be wrong, because this condition is temporary.

The test drives this through the camera simulator with `cam.fault("stream=stall")` and `cam.fault("stream=resume")`. Whether the simulator already understands these faults still needs a look, and if it does not I have to add them. The setup is `RecordLength=1`, `FreeSpace=0` and `StartRecord=1` against a DY-family camera. The test waits up to 30000 ms for "Recording", then up to 60000 ms for "No picture from camera" after the stall.

The test also has to pin down that the status holds while the recorder retries, not just that it shows up once. To do that it clears `watch.applied`, pumps for 20000 ms, and requires every applied code to be `kStatusNoPicture`. That catches any brief "Recording" or "Connection failed" between retries, which is the edge case most likely to slip through. After the pump the row text must still be "No picture from camera". Finally, after resume, `ShowsStatus` must see "Recording" within 60000 ms, which proves that the no-picture state clears once frames arrive again.